When the settings file turns logging on, switching the relay on still writes no connection log. The log should go in the same folder as the settings file, so that users can find which clients were admitted or refused and when.

Right now `applySwitch` in `CPortDlg` reads `options.log` from the settings file and then ignores it. It only sets the connect bind, the filter and the relay options, and then starts the repeater. My fix is to hand the repeater a log path through `setConnectionLog`, or an empty string when logging is off. An empty string is probably how the repeater is told to keep no log. The path is worked out from `settingsPath`: I take everything up to the last '/' and add "TarnwickPico.log". If the settings path has no slash, the folder part is empty and the log lands in the current directory. Paths that use only backslashes also end up there, so that case still needs a look.

The repeater side has to accept the path and write tab-separated lines for each connection. I still need to check whether the log is flushed when the switch turns off. The test flips the switch and expects the file to contain an "open" entry for 127.0.0.1 and a "refused" entry for 127.0.0.2.